The SHA-256 fingerprint normaliser lives in this security-options header, but other parts of the project need the same handling of the pins users type. It should live somewhere shared, so every caller accepts and formats fingerprints the same way without depending on this header.

Right now this header declares NormaliseFingerprint next to ParseSecurity and SecurityName. Its contract is that input may hold the 64 hex digits in any case, with or without colons and with blanks around them. Empty input stays empty, the output is upper-case colon-separated pairs as openssl prints, and anything else gives false. That contract has nothing to do with choosing TLS modes. Any other code that wants it would have to include this header just to get it. I am moving the declaration, and probably its definition, into toolkit/fingerprint.h. I keep the same name and signature so callers compile unchanged.

This header includes the new one, so existing users of the function still reach it through here. The definition has to leave this header's source file and go into the toolkit. The build files probably need updating too. Tests should still pin the contract: mixed case, missing colons, surrounding blanks, empty input, and rejection of wrong lengths or non-hex characters.